The source is not formatted to one consistent style. Overlong lines, one-line function bodies and single-line loop bodies sit beside multi-line ones, so diffs pick up noise and reviews are slower. Every file should follow one layout, with no change in behaviour.

In this rounding file, kPowersOfTen holds 1e0 through 1e15 on a single line that runs far past a reasonable column limit. roundToInteger has its whole body on the same line as its signature, while roundHalfAway next to it uses the multi-line layout. The other sources have the same mix: one-line bodies such as scaled, mmToPixels and truncated, and loop or if bodies kept on the header line. The clearest fix is to apply the project's formatter rules everywhere. Function bodies go on their own lines, loop bodies and the bodies of if-else chains move to the next line, and long initialisers wrap with their columns aligned. Hand-editing only the worst lines would leave the style uneven again.

This is a whitespace-only change. The table values and their order must stay exactly as they are, because powerOfTen indexes into the table and checks bounds with std::size. For the same reason roundToInteger must keep casting the result of roundHalfAway(x, 0). The existing tests should pass without any edits. Compiling everything and checking that the only differences are whitespace confirms there is no behaviour change.